Scene files for the aquarium use decoration controls such as LampsControl, GirlandsControl, PumkinEyesControl, WaterPlantNewControl, TentenakiControl, ContrajurControl and BackgroundFishesControl. Background sprite kinds specific to the tank, like glow, dust, swaying meshes, ghost, snow and walking shadow, are also not recognised. Today the factory does not know any of these by name, so those parts of a scene are not created. They should be created by name when a scene loads.

Right now RegisterAquariumClasses registers FishControl, ExtendedWaterPlantControl, InsertWaterPlantControl and a few others with ControlFactory, and then calls RegisterBackgroundSprites. Per its header comment, that function only adds the framework's own kinds: "sprite", "EffectPlayer", "rotation", "bubbles" and "walk_contrajur". Any other control name or background sprite element is unknown to the factory. For sprites, ZOrderBackground logs "Background sprite '...' is not known; skipped". I'll register the decoration controls by their scene names. Since they need no special construction, ControlFactory::Construct<T> is enough for each. I'll pull their declarations in from the decoration-controls and background-fishes headers.

For the scenery sprites I'll add a separate RegisterScenerySprites and call it after RegisterBackgroundSprites. The tank's own kinds stay out of the framework list that way. They need the same fallback-aware attribute readers that ZOrderBackground keeps in an anonymous namespace, so I'll move those into a shared SpriteSettings namespace (Float, Int, Text, Texture) and have both files use them. HelloweenEyes probably becomes a known kind, so the unknown-sprite test should switch to a name that is still unknown, like Kraken. Tests should check that the new names resolve and that unknown ones are still reported.